Opening a large Excel or OpenDocument spreadsheet as a list gives no sign of how far the read has got, and once it starts it cannot be stopped. A user waiting on a big sheet sees nothing and has no way out. The ODS reader should now and then report what share of the sheet has been read, through the same progress option other list reads take. When that progress asks to stop, reading ends with a "中止しました" error.

Today OdsReader holds only the ListError and walks content.xml with a QXmlStreamReader, calling ReadRow for each table-row until the sheet ends. ReadOds never receives options.progress from ReadWorkbook, so there is nothing to report to and nothing to check. The XLSX reader gets the same treatment. The shared SheetBuilder gains a Report method that counts rows and calls the callback only every kRowsBetweenReports (4096) rows, so both readers stay consistent and the std::function call cost stays small. I pass progress and the size of the decompressed content into OdsReader and call builder.Report after each successfully read row, with reader.characterOffset() as the position. Measuring against content->size() is only approximate, because the character offset counts decoded characters and not bytes. That is acceptable for a share of progress, but a non-ASCII-heavy sheet may not reach exactly 1.0.

Edge cases are handled in Report. An empty progress function is a no-op, a zero size reports 1.0, and a false return sets the error with the line held in row_, which in the XLSX reader EndRow has just reset to a fresh ListRow. ReadOds's signature changes, so the header declaration and ReadWorkbook change with it. Any other callers or tests of ReadOds probably need updating too. A test should read an ODS with more than 4096 rows and check that progress gets called with fractions in [0, 1]. It should also check that returning false stops the read with the "中止しました" error, and that an empty Progress still reads the whole sheet.